Rasterising a shape with nothing in it, or one that lies entirely outside the clip rectangle, should leave the mask untouched and return quickly. Today Rasterise carries on with an empty bounding box, and that work is at best wasted and possibly wrong.

Rasterise builds a bounding box for the shape and clamps it to the clip rectangle, moving minY and minX up and maxX and maxY down. After that it works out a slant allowance, slantReach, from the distance between xf.pivotY and minY or maxY, and then picks the pixel rows and columns the shape can touch. If the shape is empty, its min and max probably start out inverted. If the shape is clipped away completely, clamping can leave min above max. Either way, the slant calculation then runs on a box that does not exist. If those starting values are large sentinels, slantReach could grow wildly, so the scan would cover far more pixels than needed and might produce odd results.

I will check for an empty box right after clamping (minX > maxX or minY > maxY) and return before any slant or row work starts. Doing it there catches both the empty case and the fully clipped case with one test, and I don't have to guard each step further down. The comparisons are strict, so a box with min equal to max is still rasterised. Tests should cover three cases:
- An empty Shape leaves the Mask unchanged.
- A shape wholly outside the clip leaves the Mask unchanged.
- A shape that just touches the clip edge still draws.

The reformatted Polygon call in Bar changes only its layout, not its behaviour.